Ripping a disc given as "dvdsimple://" goes through libvlc's own disc access, and the caller cannot tell an item that never moved forward from one that did play before it ended. Discs should be read by the program's own title reader and handed to libvlc as one stream. An unreadable disc should end at once as a failed item. Callers also need to know whether the current item ever advanced.

Today addTarget builds the media with libvlc_media_new_location straight from the locator, disc or not. The player's event handler sets errorSeen on an error and marks finished for any watched event. It records nothing about progress, so a conversion that stops at the start looks the same as one that ran. I want disc locators detected, probably through DiscOfLocator. For those I will open a DiscTitleStream and give libvlc a callback-backed media whose open, read, seek and close functions forward to it. The stream is read from libvlc's threads for as long as the player lives, so the control has to own it. A std::unique_ptr to a forward-declared class keeps the header free of the reader's definition. That means the destructor and playlistClear must release it only after the player is gone, which I still need to check in the source file. If the disc cannot be opened, I end the item as failed instead of throwing. VlcError stays reserved for libvlc refusing.

For progress I will also watch position changes. A new_position above zero sets an atomic advanced flag, and that event must return early so it does not set finished. Advanced() exposes the flag. It has to be reset for each new item along with finished and errorSeen. Tests should pin down that an unreadable disc reports a failure with Advanced() false. They should also check that a normal item reports Advanced() true, and that position events alone never mark the item finished.